The atomic file writer's open and commit, and the parallel gzip writer's finish, report failure as a bare int: zero, an errno value, or -1 when zlib fails. Every caller has to compare against zero and work out for itself what the number means, and a deflate failure looks like an errno. These should report through the project's usual result type, with a kind and the errno kept, so that a full disk surfaces as an IO failure carrying ENOSPC.

Today the prproj conversion code checks `output.open() != 0`, `output.commit() != 0` and `deflating.finish() != 0`. The numbers come from two sources. AtomicFileWriter's open returns zero or an errno value, such as ENOENT for an empty target or whatever createTemporary reports. ParallelGzipWriter's finish returns its first error, which is either an errno from the output or -1 when a block failed to deflate. That -1 sits in the same space as errno values, and nothing gives it a meaning beyond a comment.

I want these to return QvResult. For the gzip writer I keep m_error as an int, name the -1 as a private constant, and add an outcome() helper. Clean finishes become success. A deflate failure becomes an IO failure with no errno. Anything else becomes a systemFailure carrying the errno, which errorKindOf probably classifies as IO for ENOSPC. A second finish() has to return the same outcome.

In this file the callers only need to test `.error`. The messages they already return stay the same. Other callers that pass the raw errno on, such as writeFileContent and JsonDocument's writeFailure, can get it back with systemError(). JsonStreamWriter's m_opened becomes `!open().error`. The existing gzip round-trip test moves to ASSERT_FALSE on `.error`. I also want a new test on a faulty filesystem with 0 and 20000 writable bytes and incompressible input. It should show that finish() reports IO with ENOSPC, that a second finish() gives the same answer, that commit() also reports ENOSPC, and that the target file never appears.